When the printer device refuses a document in BeginDoc (for example, a PDF file in a folder that doesn't exist), the printer still reports that it is printing. The caller's NewPage and EndDoc calls then act on a job that never started. A refused document should leave the printer not printing and the document aborted. The rest of the print routine should pass harmlessly, and the printer should be ready for the next document.

Right now BeginDoc sets printing_ to true before it asks the peer for an engine. When peer_->BeginDoc(job) returns null, we fall back to the idle engine, but printing_ stays true. So Printing() claims a job is running and Aborted() is false. A print routine that checks Aborted() just carries on and believes it printed. NewPage would then call StartPage for a device that refused, and EndDoc would call peer_->EndDoc() on it. The fix is to set printing_ only after an engine actually exists. If the peer returns null, I set aborted_ to true, put the canvas on the idle engine, and return. The peer has already told the user why, so we shouldn't throw as well.

Throwing from BeginDoc was the other option. But the message box already explained the failure, and callers would then need try blocks around something the user already knows about. With the aborted flag set, a plain print routine keeps working. It does mean NewPage and EndDoc must return quietly when we are not printing and aborted_ is set. When we are not printing and not aborted, they still throw EPrinter. A test should point the PDF peer at an unwritable path and dismiss the message box. It should then check that Printing() is false and Aborted() is true, that TextOut, NewPage and EndDoc don't throw, and that the next BeginDoc to a good file prints and writes the file.